The UI tests drive the phone window through the real X server, but they cannot reach the X clipboard. This means nothing proves that the Copy, Cut and Paste edit commands actually move text between the window and other programs. The tests need a way to read what the clipboard holds, as a separate program would see it, and to place text on the clipboard and hand it over when the window pastes. Both must give up after a time bound so that a broken clipboard fails the test instead of hanging it.

The test-side XInput has its own display connection. It can send pointer and key events, read window geometry and read CARDINAL properties. It owns no window, though, and the X clipboard protocol requires one. A program asks for the CLIPBOARD selection by naming a property on a window it owns, and it receives the answer as a SelectionNotify on that window. A program that owns the selection does so through a window, and requestors' SelectionRequest events arrive there. So the first step is for XInput to get a window of its own. I create it lazily: a 1×1 simple window on the root that is never mapped and selects PropertyChangeMask. The destructor must destroy that window before it closes the display, and the header needs a member that starts at zero.

For reading, I ask for CLIPBOARD converted to UTF8_STRING and delivered into a private property atom on my window. Then I poll XPending until a deadline, sleeping 5 ms between checks. When the SelectionNotify for CLIPBOARD arrives, a property of None means the owner refused, so I return false. Otherwise I read the property with delete set, so it does not linger, and copy out exactly the item count rather than relying on a terminating NUL. A null data pointer becomes an empty string. If the deadline passes, the result is false. I considered a blocking XNextEvent or XIfEvent, but either would hang the test whenever the window fails to answer. Polling with a bound keeps a failure a failure. Events that do not match are simply dropped. This is acceptable because the header now says that only one thread uses an XInput at a time, and nothing else on this connection expects those events.

Serving is the other half. I take ownership of CLIPBOARD with my window and sync, so the server really knows I own it. Only then do I call the caller's owned() callback, which lets the test trigger Paste knowing the window will ask me and not an earlier owner. I then answer each SelectionRequest until done() holds or the bound passes. The reply depends on the target. TARGETS gets a list of atoms: TARGETS, UTF8_STRING and STRING. UTF8_STRING or STRING gets the text as 8-bit data in the requested type. Any other target gets property None, which is a refusal. If an old-style requestor passes no property, I use the target atom instead. Every request is answered with a SelectionNotify sent to the requestor and flushed, because a requestor left without an answer would wait for its own timeout. After the loop I return done() once more so that a condition that became true at the last moment still counts.

Some edge cases matter here. Text larger than a single property transfer would need the INCR protocol, which I do not implement, so the read limit of 1 << 20 32-bit units is a cap and not a promise. Test strings are short. I do not handle losing ownership through SelectionClear, since the test decides when serving ends. The tests should check three things. First, Copy on a selected edit puts exactly that text on the clipboard as another program reads it. Second, copying from a password edit does not replace what the clipboard holds. Third, Paste from text served by the test reaches the edit and the model, and Cut both copies the text and removes it, except from read-only edits.